The program currently starts its main window without the port overrides taken from the environment. Port-to-device mapping should come from those overrides together with the saved settings, so a device such as the receiver terminal the program points a port at is actually the one used when connecting.

Today this startup code sets the KVUPLOADER_COM variable for the receiver port, initialises the profile, and then builds MainWindow from the app, the settings and the window services. The main window now takes a PortMap before the services, so the frame and the serial port resolve device paths through one object instead of each consulting the registry separately. Here I build a PortMap from PortOverridesFromEnvironment() and the settings. That happens after qputenv, so the receiver override is probably picked up, and I pass it to MainWindow.

The window keeps only a reference. The map therefore has to live as a member, declared before Window. That way it outlives the window, which the "last: it goes first" comment depends on, since Window is destroyed first. I assign to Ports rather than make a local for this reason.

The test fixture mirrors this: it builds the map at the same point, between the profile and the window. A test should check that a port is listed and connects through the overridden path.